Every Qt-facing file in the shared code carries its own private helper for turning our CP1252 `std::string`s into `QString`s and back. Between them they use names like `ToQt`, `ToUi`, `FromUi` and `FromQt`, and some call sites spell out `Cp1252ToUtf8`/`Utf8ToCp1252` inline. The copies are identical in intent but easy to let drift. A new dialog can also quietly skip the CP1252 step and mangle accented text. I want one shared pair of conversions that all Qt code uses. The units dialog, project info dialog, clipboard, paint widgets, INI settings and About box should all go through it, with no change in what users see.

Right now the units dialog defines an anonymous-namespace `ToQt` that runs `Cp1252ToUtf8` and wraps the result with `QString::fromStdString`. It uses it for the system captions, category and unit names, the example label and the conversion text. `ApplyLocaleDecimalSeparator` goes the other way inline, through `Utf8ToCp1252(QLocale().decimalPoint().toStdString())`. The same two-step idiom is repeated elsewhere:
- The project info dialog has `ToUi`/`FromUi`.
- The settings backend has `ToQt`/`FromQt`.
- The paint widgets have their own `ToQString` and also an inline call for the font family.
- The clipboard and the About box write the conversion out by hand.

The behaviour is consistent today, but only by copying.

The cause is simply that nothing shared exists between the CP1252 helpers in `shared/Cp1252.h` and Qt. Each Qt file had to build its own bridge. I'll add a small Qt-side header, `shared/qt/QtText.h`, with `ToQString(const std::string&)` and `FromQString(const QString&)`. It belongs under a qt directory so the non-Qt core never depends on Qt. Every file that included `Cp1252.h` only for these conversions switches to the new header and drops its local helper.

I could instead promote one of the existing local helpers, say the paint widgets' `ToQString`, into a header. But the other files use different names, so they change either way. I'd rather pick one clear pair of names that says which direction it converts. `FromQString` reads better at call sites like `Info.Title = FromQString(TitleEdit->text())` than `FromUi` or `FromQt`. Putting the conversion on `TConvert` or the settings classes would be wrong, because those are Qt-free.

The decimal separator is the edge case worth watching. `ApplyLocaleDecimalSeparator` only accepts a result of exactly one byte that isn't '?'. That guard probably relies on the CP1252 encoder substituting '?' for characters it can't represent. `FromQString` has to keep exactly that behaviour, not drop those characters or pass UTF-8 through. Otherwise a locale with an exotic separator could slip a multi-byte string past the size check or end up as an empty string.

The same applies to the clipboard and INI settings: non-ASCII text must round-trip through CP1252 as before. While I'm in the units dialog constructor, I'm also initialising a `fShown` member from the converter alongside `fConvert`. I still need to check that the header declares it with a matching type and that its other uses in the dialog agree. I'm also wrapping two long lines there to the project's width.

Tests should pin down a few things:
- `ToQString`/`FromQString` round-trip CP1252 characters such as accented letters and the euro sign.
- A character outside CP1252 comes back as '?'.
- `ApplyLocaleDecimalSeparator` sets ',' or '.' from a matching locale and leaves the separator unchanged when the locale's point isn't representable.

Existing dialog and settings tests should keep passing untouched.